In a git repository row, a long repository name and a long branch name get cut at the same time when the window is narrow. The branch becomes unreadable even though the name could still give up more room. The branch should stay whole for as long as the name can still shrink, and be cut at the end only when nothing else is left. When a row is collapsed, its details panel should not linger hidden and keep being refreshed. The typed commit draft must survive. The row header should also announce the repository, its health and its branch to assistive technology.

Today the header line holds the name label, a stretch, the branch label and the pills. The branch is an `ElidedLabel` with `Qt::ElideRight`. The name, going by the row's intent, is cut in the middle. When the header narrows, the layout shrinks its shrinkable widgets by its own rule, which cuts both labels at once. The branch is the more useful piece of information, so that is the wrong order. Collapsing the row only hides `m_details`. The widget stays alive and `setRepo` keeps pushing every rescan into it, even though nobody can see it.

For the width, I want the branch to claim a minimum width the layout must respect. That minimum is the room left after everything else in the line has taken what it needs with the name at its smallest. I take the line's size hint, remove the name's and the branch's preferred widths, and add back the name's minimum size hint. The header width minus that total is what the branch may have. I clamp it between the branch label's own minimum hint and its whole text width. I call `ElidedLabel::minimumSizeHint` explicitly, probably so the floor comes from the label itself and not from the minimum width I am setting. The whole width is guarded with `std::max(..., 0)`. I only call `setMinimumWidth` when the value actually changes, so a resize doesn't loop needlessly. This lives in a new `fitBranch()`. It runs at the end of `updateHeader()`, because texts and pills change the numbers, and on every `QEvent::Resize` of `m_header` in the existing `eventFilter`. The filter already watches the header for clicks. I should confirm `std::clamp`'s header is available. Tweaking stretch factors instead would not do this, because they can't express "the branch gives way last".

For the details, collapsing removes the widget from the layout, hides it, calls `deleteLater()` and nulls `m_details`. I use `deleteLater()` rather than an immediate delete because an event from inside the panel may still be in flight. The commit draft lives in `AppState` and the recent commits live in the row, so rebuilding on reopen loses nothing. The `if (m_details)` guard in `setRepo` then naturally covers only the open state. In `updateHeader()` I set the header's accessible name to the repository name plus `Palette::healthLabel(m_repo.health())`, and the description to the branch text. That needs the Palette include.

Tests should pin down the following. At a narrow width, the branch shows its full text, the name contains an ellipsis and still ends with its tail, and the pills are intact. At a very wide width, both labels are whole. After collapsing, `details()` is null and the old widget is destroyed once deferred deletes run. A `setRepo` while closed builds nothing. Reopening shows the earlier draft and the updated change list.